A single fitted log-rank survival tree gives no way to see which features its splits rely on; only the forest reports split importance. Users want a per-feature importance vector from one tree. It should be the unnormalised sum of that tree's split log-rank statistics, one entry per feature.

Today the Python tree object exposes only `predict` and `apply`. The forest's `split_importance` walks every tree's nodes, adds each `node::Split`'s score to the entry for its feature, and then divides by the number of trees. Nothing gives the same per-tree total for a single tree. I will lift the inner loop out as `add_split_scores(tree, span)`. The forest keeps its behaviour by calling that helper for each tree and then averaging. A new tree-level `korvane::split_importance` sizes a zero vector by `tree.n_features` and fills it the same way, so the two cannot drift apart.

On the binding side, I add `_split_importance`, which takes no arguments and returns `result_array` of that vector, and register it in `methods`. For one tree there is no division: the docstring says the sums are not normalised and the shape is `(n_features,)`. A tree that is only a leaf should give all zeros. Tests should check the shape, the zeros for features never split on, the sum of scores on one feature split twice, and that forest importance still equals the mean over its trees.